The test for a delete whose MASTER upkeep fails injects its fault by counting file creations. It relies on the MASTER temporary being the second file created. On Windows the backup is copied rather than linked, so the count shifts and the fault lands on the wrong file. I want a way to fail a step on a named file, so the test behaves the same on every system.

Besides a disk that fills after a set number of bytes, FaultyFileSystem can only fail the n-th occurrence of a step. The count comes from `counts_` in `hit`, which checks `failAt_`. That works only when the order of operations is the same everywhere. Before MASTER's temporary is created, the number of creations depends on whether the old F1.DAT backup is linked or copied, and on Windows it is copied. So `kCreate, 2` is fragile. Adjusting the number per platform would spread platform guesses through the tests. Selecting by file name states what the test actually means.

I'll add a constructor that takes a step and a name prefix, stored in `failName_`. When that name is set, `hit` fires on the first occurrence of the step whose `path.filename()` starts with the prefix. When it is empty, the current n-th logic stays. `fired_` still keeps it to a single fault, and counts keep incrementing either way. `<utility>` is needed for `std::move`. The delete test then passes "MASTER" and checks that the fault fired, not its position.